Controls in a dialog can be named by their label, but when two controls share a label only the first can be reached. The Project Options dialog, for example, has a "Project" and a "Global File" radio button in each of two groups, so the workspace choices cannot be picked by name. I want to write "GROUP/NAME" (for example "Use Workspace from/Project") to pick the right one. Plain names and "#ID" should keep working as they do now.

Today `FindControl` handles "#ID" through `IndexOf`. Any other name goes to a linear scan that skips only static text and returns the first control whose `ControlName` passes `SameName`. So the second "Project" radio button in the Project Options dialog can never be found by label. A group box's own label can also match, which is probably never what a caller wants. Positions in the control list are not stable, so adding an ordinal such as "Project#2" would be fragile. The group box around the control is what a user actually sees, so I'll qualify by that. For each control I find its enclosing group by scanning backward from the control's index for the nearest `GroupBox` whose `ControlUnitRect` contains the control's top-left corner. The test is half-open: start inclusive, start plus size exclusive. The nearest earlier box wins, which handles nesting sensibly.

The name splits on the first '/'. Both halves are trimmed, and the group is compared with `SameName` like the control name. An empty group, as in "/Project", acts like a plain name. A label that itself contains '/' would now be split, which probably needs a look. Group boxes are excluded from matching, alongside static text. Tests should check that "Use Workspace from/Project" resolves to the second group's button, that plain "Project" still gets the first, that a wrong group name gives -1, and that "#ID" is unchanged.